The code generator's naming helpers keep their state in hidden file-level globals. These are the counters for procedures, processes, temporaries, dpt and instance-parameter types, plus the per-program lists of external processes and of variables shaped like temporaries. The channel style is read through a global "current job" pointer. As a result, two compile jobs in one process share per-program lists and cannot be kept apart. A job also cannot be given a numbering of its own, for example in tests or in an isolated compile. The naming state should belong to the job that uses it. Names must still stay unique across a whole process by default.

Right now the helpers hold all their state in an anonymous namespace. There are five plain int counters: procedureNumber, processNumber, tempNumber, dptNumber and instanceTypeNumber. There are two function-local statics, externalProcesses() and variablesLikeTemps(). synchronousStyle() falls back to JobState::current and defaults to synchronous when no job is set. nextTemp, dptName, instanceParamType, procName and prosName bump those globals. threadDeclarations and reserveVariable touch the static lists. beginProgram clears the lists, and resetForTesting puts every counter back to its start and clears the lists.

The trouble is that this state really belongs to a job and a program, yet nothing ties it to one. The lists of external processes and temp-like variables describe "the current program". With two jobs alive at once, one job's reserved variable would push another job's temporaries onto a renamed form for no reason. The channel style depends on JobState::current being set at exactly the right moment. The counters are a different matter. They are process-wide on purpose, so generated names stay unique across every source one process compiles. I must not turn them into per-job counters that restart at zero.

So I'm splitting the state two ways inside JobState. The per-program pieces, the external process list and the temp-like variable set, move into a ProgramNames value held as job.names. beginProgram becomes a simple reset of that value, and the header comment says it also forgets the channel style. The counters move into a GeneratorNumbering struct reached as job.numbering. By default that is a reference to GeneratorNumbering::processWide(), so all jobs keep counting on one shared set. A job can also be built with its own numbering, which lets it count separately without touching global state. That beats keeping the globals and handing in a job only for the style, and it beats copying the counters per job, which would break uniqueness across the process. The channel helpers take a const JobState& and call isSynchronous() on it directly, so they no longer read JobState::current. procName and prosName take only the numbering, because that is all they need. nextTemp takes the whole job, because it reads both the temp counter and the reserved variables.

One edge case is that nextTemp still skips any name in the job's reserved set by adding "_2", "_3" and so on. The set it checks is now the job's own, so another job's reservations don't matter. The counter still moves forward once per call even when a suffix gets added. resetForTesting now restores only the process-wide numbering. Per-program names are cleared by a fresh job or by beginProgram. A job that owns its own numbering is not reset by it.

All callers need updating: the lexer, parser, walker, symbol table and emitters, which now get the job by reference. The header gains forward declarations of JobState and GeneratorNumbering and the new signatures. JobState needs the new structs and the reference member. The old ProgramState probably gets folded in there, but that still needs a look.

Tests should check several things. The numbering of a default JobState is the processWide() instance. Counters carry on across beginProgram and across a second default job: procedures, processes, temps, dpt and instance types. resetForTesting brings procedure back to 0 and temps back to 1. A job with its own numbering counts from zero while the shared counter moves on separately. Reserving "_next_temp_1" in one job makes its next temp "_next_temp_1_2", and the same reservation in another job does not affect it.